The plugin has no host parameter for choosing the current scene, so a DAW cannot automate scene selection or show it as a whole number. We want a "scene" parameter that hosts present as an integer range, whose value lands on the scene the host displays.

PluginParameterBuilder can register bools, floats and enums. The atomic enum path pairs a juce parameter with a SubscriberAtomicSizeT, which maps the host's normalised value back into the range and truncates it to an index. Truncation suits a choice parameter. For an integer parameter, the host probably rounds when it displays the value, so truncating could store scene n−1 while the host shows n. I want an addAtomicInt that builds a juce::AudioParameterInt from the ParameterRange's min, max and default, cast to int. Its subscriber should round to the nearest index. I will not write a second subscriber class. Instead I give SubscriberAtomicSizeT a Conversion option, truncate by default, so the existing enum callers keep their behaviour.

The existing guard in storeFromHost handles edge cases after rounding: non-finite or non-positive values become 0, and the index is clamped to range.max. CommonProcessor then registers the scene through the HostSceneController's parameter. A test should pin down that a normalised value just below a midpoint stores the lower scene, and one just above it stores the upper scene.